Today the command line only checks that the encoding names given with -f and -t are known, and passes the raw strings on, so the engine looks them up again later. Names should be resolved once, before any file is touched. Unknown names should still be rejected as usage errors, reporting the name the user typed.

Right now checkEncodings takes the CommandLine by const reference. It requires both -f and -t, then calls isKnownEncoding on each name. The source is allowed to be kDetectEncoding. The strings themselves travel on, and the engine resolves them a second time. The engine's options are moving to resolved Encoding values built by resolveSource and resolveEncoding, and planRun, executeRun and convertFile will no longer throw UnknownEncoding. So the front end has to do the resolving. Keeping the boolean check next to it would just be a second lookup that could disagree with the first.

I'll rename the function to resolveEncodings, take the CommandLine by mutable reference, and store line.source and line.target. resolveSource already accepts detection for the source, so that special case disappears here. I'll catch UnknownEncoding and rethrow it as a UsageError built from unknown.name(), which keeps the same message shape. The missing-name check stays first. CommandLine probably needs the new source and target fields, and wherever RunOptions is filled from it needs a look. A test should confirm that an unknown -f or -t still gives the usage error naming it, and that -t with the detection name is rejected.